Decompress requests can now answer heartbeats and diffs straight from a layout kept with each template, skipping the general member-by-member writer. The fuzz target for fact answers only compares the direct reader against the general writer, so this new path goes unchecked. Extend the target so that whenever the layout path answers a fact, its bytes equal the general answer, and it never answers a fact the direct reader refuses. It should also catch a template that was relearnt with a different signature or value count still answering from its old layout.

Today the target decodes a signature, values and optional timestamp from the input. It asks the direct fact reader for members and checks that `answer(fact)` matches the expected bytes. When the reader declines a fact that has an expected answer, it checks that the input was not plain. `answer` builds its own `HeaderInfo` with `base_cmd` and `cmd` set to 127. I move that into `example_header()` so the layout path writes under exactly the same header and the bytes can be compared directly.

The layout writer takes a `TemplateRecord`, the timestamp, the header, a precision and an output string. It returns whether it vouched for the fact. When it does, I require three things: `taken`, an `expected` value, and `from_layout == *expected`. This pins down both equality and the promise that the layout takes a fact only where the direct reader does. When it declines, the output must stay empty, because the production caller falls through to the member path with the same string. I pass `kLibraryPrecision`. That is probably the default precision `append_decompress_answer` uses inside `answer`, but I should confirm it, or the comparison means nothing.

Staleness is the subtle case. The record caches a shared layout made for one signature and value count, and it is checked against them on use. So I keep a small static array of four records indexed by `key`, and overwrite `sig` and `values` on each input while leaving the cached layout in place. Across inputs, the fuzzer then relearns a record under the same key with another shape. A layout that skipped its own check would write wrong bytes and trip the equality check. I still need to confirm that `key` is always below four.